When a restore does not complete, the final error message names only the database ("No se restauró: datos1"). The user cannot tell which backup volume or company failed, or why. The message should identify each unrestored company by its volume and description, and give its error.

Today the incomplete-restore summary lists "Se restauró: ninguna empresa" and "No se restauró: datos1". The error itself does come up once, in an earlier Aceptar box ("Error No. -2147217900: "). The summary keys companies by the target database name, though, and that tells the user nothing about what was in the backup. The wanted form is one line per failed company: volume file, two spaces, description, then "no se restauró:" and the error text. For example: "abr2313E1.001  EMPRESA DE PRUEBA: no se restauró: Error No. -2147217900: ". This is better than keeping the restored/not-restored lists, because it puts the cause next to each company.

In the VentasExtremo test that covers a failed accumulation, the third scripted answer has to expect this new text. The count of three boxes stays the same, and so does the check that box 1 mentions Venta2. The console and log tests change in step with it. The log's closing line now names the volume ("abr2313E1.001") instead of datos1. The console expects the same per-company line for the hostile-catalogue case.